When several opaque pictures sit side by side above another layer, the composer still blends most of the lower layer's pixels that those pictures hide. Per row it only remembers one covered stretch, the merged run when runs meet or else the longest, so any other opaque picture in that row does not stop drawing underneath it. With up to 64 layers recomposed on every change (loads, cross-fades, motion, waves), this is wasted blending. Each layer should draw only the columns that no opaque core above it hides, whatever the number of such cores per row. The output must not change.

Today `FindCover` walks the items from the top down and keeps one `Run` per target row in `cover`. When a new opaque core meets the current run it widens the run to their union. When it does not meet, the run becomes whichever of the two is longer. Each item gets a copy of the rows it spans in `m_cover`. When drawing, the row is split into two pieces around that single covered run, `[b, cl)` and `[cr, e)` for opaque items and the matching pair for see-through ones. The comment already says this covers less than it could. With two or more disjoint opaque cores above a layer, all but one are ignored, and the layer underneath is blended there and then painted over.

I want to keep, per row, every covered stretch as a sorted list of separate runs. Each item then gets its own list of uncovered pieces per row, so drawing just loops over them. I'm storing those pieces flat, with a `start` offset per row and one trailing entry. That avoids a vector per item per row, and a row's pieces become a `std::span` over the shared array. A per-pixel coverage mask would also be exact, but it costs a byte or bit per target pixel and has to be scanned while drawing. Run lists stay small because opaque cores are few per row. `Insert` merges any runs the new one touches, using `<=` so that adjacent runs join. That keeps the list separate and sorted, which `Subtract` relies on for its single forward pass.

The extent I subtract from needs care. For an opaque item it is the span `[begin, end)` of the row, mapped to target columns and clamped to the item's on-target range `[left, right]`, with the right end kept at or after the left. For a see-through item it is the whole `[left, right)`, which matches the old `firstColumn..lastColumn` range. Only opaque items add to the cover, and only their opaque core, so soft edges stay drawn over whatever lies beneath. An opaque item whose core is empty inserts nothing, because `Insert` returns early on an empty run. I now clamp to the target width from `m_target`, where the old code only clamped to `[0, INT32_MAX]`, so cover runs never go past the target.

Drawing must index rows the same way. `PlanVisible` pushes one `start` per row from `top` to `bottom` plus the trailing one. The draw loop uses `k = dy - top`, so its `top`/`bottom` must match the planned ones, and I should check that they are computed alike there. Items that are off the target, or that go through their kernels, get no rows, so drawing returns early on an empty `start`. Pieces come back in target columns, so I subtract `x` to reach source columns. The opaque path still pushes the full `[left, right)` into `m_pending`, and `ob`/`oe` are still clamped from `b`/`e` as before. `Compose` now calls the new planner, and the old member is replaced.

`Insert` erases and inserts in the middle of a vector. That is linear in the runs per row, but the runs stay few. The `reserve` on `start` avoids regrowth across rows.

Tests should compose scenes with a full per-layer draw and with this culling and require identical pixels. The cases to cover are: two disjoint opaque cores above one layer, cores that exactly touch, cores that overlap, a see-through layer under several cores, an opaque layer with soft edges, and items partly off each side of the target. A direct check that a hidden column of the lower layer is never blended would pin down the saving itself.